Loading an input script or starting a recording trusts whatever the given path names. LoadInputScript reads the whole file with no size bound, and it will block if the path is a FIFO. It also reads from a device without complaint. StartRecording opens any path for writing, so a FIFO holds the game until something reads it, and a device swallows the recording. Scripts should be read only from regular files of sane size, and recordings written only to regular files. A failure should come with a clear one-line reason.

Today LoadInputScript opens the path with mmio::OpenForReading. It appends 4096-byte chunks into a string until fread returns nothing, then checks ferror. There is no limit on size and no check of what kind of file it is, so a huge file or a special file either eats memory or stalls. The asset loaders elsewhere are moving to a shared fs::ReadRegularFile that takes a byte cap and returns a reason string. I want the script loader on that same path, so it rejects non-regular files and oversized ones the same way the texture and effect loaders do. I'll cap it at kMaxScriptBytes. The reading loop goes away, and the bytes are viewed as a string_view and passed to LoadInputScriptText unchanged. The error message keeps the "(null)" fallback and appends the helper's reason.

For recording, the reader helper doesn't apply, since we write. The smallest fix is to stat the path before fopen with "w" and refuse when it exists and is not S_ISREG. If stat fails, presumably because the file doesn't exist yet, we fall through and create it as before. There is still a window between stat and fopen. Closing that would mean open with O_NOFOLLOW/O_NONBLOCK and fstat, which I judge more than this needs for a recording path the user supplies. That needs sys/stat.h.

Tests should cover these cases. A script over the cap fails with a "not read as an input script" message. A directory or FIFO path fails fast instead of hanging. A normal script still loads. StartRecording on a FIFO or directory returns false with "not a regular file", and on a new path still creates the file.